Firmware TI-TXT files that end lines with a lone CR, as old Macs and the meter maker's tools write them, are read as one long line and rejected. They should load. Bytes separated by a tab should be reported as bad hex bytes.

Today SplitLines splits the content on '\n' only. A file whose lines end in a bare CR therefore arrives as a single line, and CheckTiTxt rejects it. I plan to normalise line endings before splitting. I replace "\r\n" with "\n" first, so a CRLF counts as one line break and not two. Then I turn any remaining '\r' into '\n'. Line numbers stay correct for error messages. Runs of CRs give blank lines, which still count toward the numbering but are skipped.

CheckTiTxt currently runs simplified() before splitting on spaces. That collapses every kind of whitespace, so tabs are silently accepted as separators. I want only spaces between bytes. I split the text on ' ' and skip the empty tokens that repeated blanks produce. A tab inside a line then stays part of a token, such as "31\t40", and fails the hex-byte check with the usual message. Tests should cover the lone-CR file with double spaces loading cleanly, and a tab failing on line 2 with "is not a hex byte".